The schedule-wipe test still includes the AES header from its old location, so it no longer builds now that the header sits under primitives. It also calls encrypt_blocks on every cipher it makes, including chain ciphers, although that multi-block call is now meant for Use::many_blocks only. The test should build and keep exercising every kind of cipher it checks.

This test makes an Aes256 for the use under test, runs encrypt_block, decrypt_block and then encrypt_blocks over eight blocks, and afterwards checks that no expanded schedule is left behind. The header comment now says encrypt_blocks is only for Use::many_blocks, which always holds the library's cipher. So a chain cipher should no longer be sent through it. The include path also has to follow the header, which moved from modes to primitives.

I make the encrypt_blocks call conditional on use_under_test being Use::many_blocks, and keep the single-block encrypt and decrypt for every use. I prefer this to dropping the call altogether, because that would leave the multi-block path with no coverage of its schedule wipe. The sibling test that compares both kinds of storage makes the same split: only the many_blocks cipher encrypts eight blocks at once, and the chain cipher reuses that result as its reference. The test still has to show two things. A schedule that is still in use is found, and under each use nothing is left once the cipher is dropped, including a cipher dropped with no block operation done.